The nested-fields fuzz/hostile-input test builds its own complete .docx package by hand: content types, the package relationships and the document part, zipped in place. That boilerplate duplicates what other hostile-input tests also need, and any fix to the minimal package has to be made in several places. The test should get its package from one shared helper that wraps a document.xml body, so that only the deeply nested field markup it cares about lives in the test.

Right now `NestedFields(depth, code)` builds the nested `w:fldChar` runs into `body`, then assembles an `office::ZipParts` list with `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`, and passes it to `office::WriteZip` with `office::err::kFileCorrupt`. Only the document part varies with the test. The other two parts are generic packaging that a minimal Word package always needs. I want `hostile_input::DocumentPackage`, declared in a local `document_package.h`, to take the document.xml text and return the zipped bytes. Then `NestedFields` passes only the `w:document`/`w:body`/`w:p` wrapper around `body`. If the helper doesn't exist yet I add it next to this test. Whether other hostile-input tests should switch to it still needs a look.

With the zip code gone from this file, the `office/common/zip_package.h` include is no longer needed here, so it goes and the new header replaces it. The helper should produce the same content types and relationship parts as before. The error code it passes to `WriteZip` needs checking, since it used to be `kFileCorrupt`. Otherwise the generated documents change shape and the field-depth tests stop measuring what they did. `NestedFieldsPath` and the memory checks that consume these bytes stay as they are. The existing depth tests should keep passing unchanged. That shows the shared package opens the same way the hand-built one did.